The basket's price for a row goes through plain floating-point złoty. The cell's rate is parsed as a bare number, and each caller turns the unrounded result into an amount in its own way. The basket desk, the settings form and the simulated rentals should all treat rates and tariff charges as amounts in whole grosze. A basket row's price should come out already rounded to the grosz, so every screen and total agrees.

Today CenaWKoszyku takes the rate as a double and returns unrounded złoty. So both handlers in TKoszykPulpitu, bNastepnyClick and eIleDniChange, wrap the call in TKwota::ZeZlotych themselves. eIleDniChange also reads the rate back from column 5 with LiczbaZEkranu, which keeps the value as a double with a fallback of 0. The simulation code does its own ZeZlotych on both the price and the rate. The rounding rule therefore lives in every caller, and one could drift.

I am moving the conversion into CenaWKoszyku. It takes a TKwota rate, does the arithmetic in złoty through Zlote(), and returns TKwota::ZeZlotych of the result, so the rounding to the grosz happens once. I am not making CenaWypozyczenia and CenaAbonenta take amounts. Their percentages and per-day multipliers really are fractional, and the header comment already says results are unrounded złoty and a price becomes an amount with TKwota::ZeZlotych. In the handlers the call then needs no wrapper. In eIleDniChange the rate comes from KwotaZEkranu, with an empty TKwota as the fallback in place of 0. Since the tariff fields Kara, AbStawka and AbOplata become amounts too, the pricing code needs .Zlote() where it reads them. The config form needs Zero() and kwotaPola, and the simulation uses AbOplata directly.

Tests should pin that CenaWKoszyku rounds to the grosz for both the subscriber and the non-subscriber path. They should also check that an unparsable rate cell gives a zero rate, and that a row's displayed price still matches what the summary total adds up through SumaCenZEkranu.